Every game tick redraws the whole playing field and presents the whole surface, even when only a few tiles change between frames. Redrawing and presenting should cover only the tiles that actually change. The picture must stay exactly the same, including water animation, the dead hero's blood, and maps smaller than the view.

Right now Main has a par helper that does one mask pass and one figure pass of a 20×20 block onto field cell (k, r). The field is rebuilt from the resp picture every frame, and view_.present() is called with no region. The editor's Principal has the same par helper and the same full redraw. So each tick recomposes every tile and pushes the whole surface, even when most tiles did not change.

I'll replace par with a platform::TileField member, campo_, built over mainpic_ and pics_.resp with kFieldWidth/kTile by kFieldHeight/kTile cells. For each cell, dibujar builds a stack of masked layers and hands it to campo_.draw. Only cells whose stack differs from last time get redrawn, and present receives campo_.changed(). I prefer this to per-call dirty flags, because the stack comparison also catches animation frames such as cuadro and the water passes without any special cases.

Any direct paint, like pintarvacio copying resp, must call campo_.invalidate() and present an explicit rectangle. Form_Load presents the full surface. The test should check that each random frame equals the plain two-pass composition pixel for pixel, and that every changed pixel falls inside the presented rectangle.